Graphics can draw images plainly, mirrored, stretched or as grid cels, but it cannot turn them. Games need to draw sprites rotated by an arbitrary angle about a chosen pivot, for spinning objects or aimed projectiles. This drawing must respect the current translation, clip rectangle, colour and draw mode, like the other draw calls.

Today the Graphics header offers DrawImage, DrawImageMirror and DrawCel, and underneath them the Image backends have Blt, BltMirror and StretchBlt. None of these can express rotation, so a caller has no way to turn a sprite. I want two Graphics overloads, one for the whole image and one taking a srcRect, in line with DrawImageMirror. Each takes an angle in radians (counter-clockwise on screen) and a pivot given relative to the draw position. I am not faking rotation with StretchBlt. Instead I add a virtual BltRotated to Image, with an empty base implementation and a real one in MemoryImage. That one walks the bounding box of the rotated rectangle, clipped, and maps each destination pixel centre back to a source pixel as a nearest sample.

There are several edge cases. Non-finite inputs return early. If the srcRect is not inside the image, nothing is drawn. When the source and destination are the same image, the source is copied first. The pivot needs translation applied as doubles. The test should pin down three things for a 3×3 image turned about its centre: exactly 9 pixels are covered at angles 0, a quarter turn and a half turn; each pixel lands in the right place; and the clip rectangle cuts the drawing.